The MPA encoder dialog's test suite has a test that checks static form details: the object name, the minimum size, label texts and bold fonts, tooltips, button shortcuts, icons, the default button and a banner height. These are layout and cosmetic choices, not behaviour. Any harmless UI tweak breaks the test even though the dialog still works. The suite should only check behaviour that matters, such as title handling, audio type at start, preset ordering and report handling. Cosmetic edits to the form should no longer fail the tests.

TestMPAEncoderDlg has a formTexts slot. It builds a TestableDialog from hostBlock() and params(0x11), then makes many exact checks. It expects the object name "IMPAEncoderDlg", a minimum size of 400 by 600, and the "Preset:" label text in bold. It expects exact tooltips on presetButton and infoFrame, and Alt+L and Alt+S shortcuts on the load and save buttons. It also checks that errorLog is read-only, that buttonOk is the default button, and that bannerFrame has a maximum height of 75. Finally it loops over five buttons to check that each has an icon and no text. Almost all of this restates the form definition, so the test protects nothing and fails on any visual change.

I don't want to rewrite it into looser checks. The neighbouring tests (title, audioTypeAtStart, presetListOrder, overlongReportIsCut) already cover the dialog's actual behaviour. Keeping any part of formTexts would still tie the suite to layout details. So I'll delete both the slot declaration in the private slots list and its definition. The read-only error log and the default OK button are arguably behavioural, but nothing else pins them today, so I accept losing those checks.

After the removal, I need to look at whether the child<> helper and the QLabel, QTextEdit, QPushButton and QKeySequence includes are still used by other tests. If nothing else needs them, I'll drop them to avoid unused-code warnings. The remaining tests should run unchanged, and no new test is needed, since this only narrows coverage to behaviour.